LinkTest::Connect carries its own loop that waits for the simulated machine to show up and then arms the link. Other test suites need the same wait-and-arm step, and each copy can drift. The wanted outcome is one shared routine, so every test finds and prepares a machine the same way.

Today LinkTest::Connect polls FindDevice(0) up to 300 times. Between attempts it sleeps 10 ms with an alertable SleepEx. On the first hit it EXPECTs ClientInit to succeed and returns the link. If no device appears, it returns nullptr. I want this logic to live in one place, a test-support helper, so Connect becomes a single call into it. The include goes next to the other platform headers. I'd rather not keep a local loop and duplicate it per fixture, because retry counts and arming details should change once for all suites.

The helper has to keep the current contract: it returns nullptr when no machine appears, and it still reports a failed ClientInit as a test failure rather than silently returning the link. The alertable wait probably matters too, since the overlapped machinery may depend on APCs running during the poll, so the helper should keep that. StartConnected and any other callers of Connect still need a check to confirm they only rely on that contract. A test should pin down both outcomes: a started machine yields an armed link, and no machine yields nullptr after the wait.